Checked toolbar buttons should show the same point of their dither pattern at the same spot inside each button, whether the button starts at an odd or an even x, and whether the toolbar is painted off-screen or straight. The current test does not check this, so a pattern that shifts from button to button can go unnoticed.

The test ACheckedButtonsDitherIsTheSameDrawnOffScreenOrStraight paints the toolbar twice, once straight and once off-screen. It walks the visible, non-empty viewers, records which parities of b.left occur, and counts pixels that differ between the two bitmaps inside each button's edge. That proves both paths agree with each other. It does not prove the dither is anchored to each button, since both paths could share the same shift on odd-x buttons and still pass.

I add a per-button check on both bitmaps: the pixel at (b.left + 2, b.top + 2) must equal the pixel at the same offset in viewer 0. I take viewer 0's bounds once before the loop and use it as the reference. That inset lies inside the edge and probably clear of the caption, though I should confirm that. The parities array already tells us whether both parities were exercised. The failure message gives the button index, its x, and which path failed. The painting code probably needs to align the pattern to the button's origin for this to pass.